Opening a database for the first time creates any missing folders for its file, and the nightly backup keeps a fixed number of dated copies, deleting the oldest when a new one arrives. Neither survives a power cut reliably. A newly made folder's name may never reach disk. The backup step probably does not make sure today's copy is fully on disk under its final name before the oldest copy is deleted, so one crash can leave a damaged or missing newest copy with the older one already gone. Both the folders and each backup should persist in the right order.

Right now `Database::open` calls `QDir().mkpath` on the file's folder and moves on. SQLite's own syncs cover the database file and its journal, but not the folder entries that name them. So a folder made here, and maybe its parent too, can vanish after a crash even though the file inside was synced. The daily backup has the same gap one level down. It may create a backup folder (`备份` beside the database) without flushing it into the database's folder. It also probably writes the copy and prunes the oldest without first making today's copy durable under its real name.

For the folders, `open` should use a durable folder helper in place of `mkpath`. It flushes each folder it creates into the folder that holds it, outermost first, and does nothing for folders that already exist. I pass no error out because a folder that cannot be made already shows up as a failure to open the file, so a second report adds nothing. For the backup, I write to a `.part` name, flush that file, rename it to the dated name, flush the backup folder so the rename sticks, and only then delete the oldest copy. I rule out copying straight to the final name. A crash mid-copy would leave a half-written file that looks like a valid copy and could push out a good one at the next prune. I also rule out syncing only the file, because that leaves the rename itself at risk.

The edge cases follow from that. A first backup has to create `备份`, so it gets flushed into the database's folder before anything else, while a later backup into an existing folder adds no such step. When the folder already holds 30 older copies, the removal of `plindor-20200101.db` must come strictly after the folder flush. The non-ASCII folder name belongs in the test because paths are reported relative to a root and must come out intact.

The tests record file operations through a recorder, `testutil::FileSteps`, rooted at a folder. In the first-open test it pins exactly two folder flushes, "." then "first". In a data-driven backup test it pins the order: the optional folder flush, then the file flush of the `.part`, the rename, the folder flush, then the optional removal. It also checks that the return value is the backup's path and that the copy really holds the row. If the recorder does not cover every step yet, it needs extending.